When the tree runner's standard output goes away, for example when its report is piped into `head`, the run keeps going and the failed write is silently ignored. Any other failure to write the report is also lost, so the run can look successful. A vanished reader on standard output should end the run the way it ends any filter. Other report-write failures should be recorded in the run's counts.

Memory handling should also be tightened:
- Running out of memory while setting up workers or the job ring should be a clean failure.
- Everything the run holds should be released when it ends, including the walk and any partly started git listing.
- The held-memory accounting should track what is actually reserved.

Today `FinishJob` calls `WriteText` for the report and the messages. `WriteText` pushes the bytes through `WriteBlock`, clears the text and throws the outcome away. If a reader of standard output closes early, every later job still formats a report and tries to write it. The counts never learn that output failed. I want `WriteText` to return whether the block was written. When the write to `STDOUT_FILENO` failed with `errno` equal to `EPIPE`, it should hand off to the platform to end the run as a broken pipe, which is how filters normally die. Any other failed report write should mark a flag in the counts so the caller can fail the run. I still need to confirm that `WriteBlock` leaves `errno` meaningful when it reports a failure; the check depends on that. Failed writes to standard error are left alone on purpose, because there is nowhere better to report them.

The other files are moving from `std::string` to the growing-text buffer with explicit `TextAppend`, `TextClear`, `TextAssign` and `TextFree`. The job fields here have to follow. That means `Path`, `Report`, `Messages`, `RuleWhy` and `Converted`, plus the git error text. Every place that concatenated a `std::string` for a message has to change. This covers the folder-read error built with `strerror` and the "git could not list the files" text. Rather than building a temporary string, I give `Judged` a trailing `More` view appended after `Why`, matching the `Say` helper in the worker file. Keeping the git error text in `PathSource` lets one buffer be reused across folders instead of allocating a local each time. It also means it must be freed once at the end.

Allocation moves the same way. `make_unique` throws on failure, while `calloc` returns null and hands back zeroed records, whose texts count as empty. So `Main` and the ring are allocated up front, and either failing returns false. `EndWorker` is called only if `Main` exists; I should check that it tolerates a worker whose start failed partway. A helper whose worker cannot be allocated just stops helper creation, as a failed thread start already does, so the run continues with fewer helpers. Each started helper's worker is freed after join. The ring's job texts need their own release, which a small routine can do before freeing the ring.

There is a leak path in folder handling. When `StartGitListing` returns anything but `Listing`, nothing ends the listing, so a partly started child or pipes may linger. I will call `EndGitListing` in both the no-work-tree case and the failure case. The walk source also needs ending after the loop, along with freeing the git error text.

Held memory is decremented by `Converted.size()` today. With the new buffer, the memory actually reserved is `Capacity`, so I subtract that. The side that adds to `Held` must count capacity too, or the total drifts; I need to check the worker file for that. `Converted` is then freed rather than swapped away.

Tests should cover several cases:
- Pipe the report into a reader that exits after one line, and check the process ends as a broken pipe instead of grinding on.
- Send standard output to a device that refuses writes, and check the output-failed flag reaches the exit status.
- Give a folder where git fails, and check the message text still reads "git could not list the files: " followed by git's reason.
- Give an unreadable folder, and check its message still carries the `strerror` text.
- Run a multi-folder case under a leak checker to confirm nothing is left behind.